Writing the run log costs too much when a run produces many lines, for example when many files are deleted. Each line formats numbers and timestamps, and the output is flushed in small batches. The log format must stay exactly the same, but producing it should be cheaper.

Right now RunRecord::number appends each value through std::to_string. That builds a temporary string for every number on every line. The buffer is written out each time it reaches kWriteAt, which is 16 KiB, so a long log means a lot of small writes. I want to raise the threshold to 64 KiB. Then each write carries four times as much, and the only cost is a slightly larger buffer. For the digits, I extract them in reverse into a small stack array and append them directly to buffer_. A do/while loop makes sure a zero still prints as "0". 24 chars covers the 20 digits of the largest uint64_t.

The same per-line cost shows up in the companion utcTime. It goes through snprintf, and filling a fixed template by hand replaces that. The edge case there is a year outside 0–9999, which falls back to to_string. Tests should pin down number() for 0 and UINT64_MAX, and check that timestamps, including padded fields, come out byte-identical.